Two render tests each define the same helper for making a one-texel solid-colour texture, and the benchmarks likewise repeat their context, timing and level-loading helpers. The copies can drift apart. Each helper should be defined once and shared, with no change to what the tests draw.

This test file defines SolidTexture(TColour) in its anonymous namespace. It generates a texture name and binds it to GL_TEXTURE_2D. It sets GL_UNPACK_ALIGNMENT to 1, uploads a single RGB byte texel built from the three ints, and sets NEAREST min and mag filters. A sibling test file carries a character-for-character copy. The benchmarks are being reworked in the same way, into a bench support header, so this is the moment to give the render tests one shared SolidTexture in a rendertest namespace.

Here I only drop the local definition and bring in the shared one with a using-declaration. Call sites keep calling SolidTexture unqualified, and the local TColour alias stays, so nothing else in the file needs editing. The shared version has to keep the same signature, taking the same std::array<int, 3> colour. It also has to keep the same side effects, because later drawing may rely on the texture staying bound and on the unpack alignment. I still need to add the include for the shared header and check that the build picks it up. The existing region-by-region colour checks in the picture should pass unchanged, and they are the test that matters.